In single-grab mode, only the first grab after the capture starts produces a frame. The camera stays in the capturing state after delivering that frame, so every later grab is dropped with the "already in capturing state" warning, and the host never receives the images it asked for. Each grab the host issues in non-continuous mode should produce exactly one new frame, and each should be newer than the one before. Grabs that arrive close together must each be honoured. No frames should arrive that nobody asked for. In continuous mode, a redundant grab should still be ignored as it is today.

Right now `Camera::Grab` returns early with a warning whenever the state is `CamCapture`. Only otherwise does it set the intent to `kSingle` and post `ReqCaptureStart`. The grab thread calls `SingleGrabDelivered` after one frame, and that only moves the intent from `kSingle` back to `kNone`. The capture keeps running, though. A second single grab therefore lands in `CamCapture`, hits the early return, and yields nothing. The early return only makes sense when frames already flow continuously, so I'll confine it to `_state.Continuous()`.

For single mode I want a count rather than a flag, because the host can issue two grabs before the first frame lands. An atomic `_framesOwed` is incremented per grab. `SingleGrabDelivered` decrements it with a compare-exchange loop that never goes below zero. It returns true while frames are still owed, and only clears `kSingle` once the last one is out. The grab thread then re-arms its wake event when either the mode is continuous or frames are still owed. `Grab` still posts `ReqCaptureStart`. On the bus side, `HandleCameraStateRequest` needs a branch for `CamCapture` when not continuous that calls a new `DoGrabAgain`, which just wakes the grab thread. That reuses the existing request path instead of having the host thread poke the grab thread directly.

There are a few edge cases. A grab thread woken with nothing owed in single mode must not retrieve, or the host would get frames it never asked for, so it has to check `FrameOwed()` and skip. `SetContinuousGrabMode` must zero the count in both directions, so leftover debt doesn't leak across mode switches. `Open` and `Close` reset it too, so a reopened camera starts clean. After continuous is switched off, a grab while the stream is still stopping should give one frame and not be ignored. By then the state is no longer continuous, so it takes the counting path. One in-flight streamed frame may still arrive, though.

The tests should pin down a few things. One grab then several more should give exactly that many callbacks, with strictly increasing timestamps. Two back-to-back grabs should give two frames. After close, no extra callback should appear. A grab right after continuous is turned off should add one or two callbacks and never log the "ignored" warning. A backend-level test should do three sequential grabs, then two rapid ones, and expect exactly five completions.